The benchmark suite can only measure single-server calls. I want benchmarks for client sessions that talk to more than one server, including a second server seen from a different loopback address. They should be registered alongside the existing ones so they run by default and regressions show up.

Right now the main benchmark file defines kClientTimeoutMs privately in its anonymous namespace. registerAll registers bulk, codec and the callback listener benchmarks, but nothing covers sessions. To add the session benchmarks in their own file, which I'll call bench/sessions.h, I need the timeout to be shared. So I'm moving it into the common header next to kServerAddress and the ports, and dropping the local copy so two definitions can't drift. The new benchmarks need a second server that looks distinct from the first. RawClient::connect therefore gets an optional `from` loopback address to bind before connecting. It rejects anything outside 127/8, and if the bind fails it closes the socket and resets it.

I call registerSessions() at the end of registerAll so it runs after the existing registrations, and I include the header. A test should check that connect still works with no `from` argument. It should also check that a non-loopback `from` fails without leaking a socket.